The robust Gaussian filter gives up reweighting once half the points or more sit on the mean line. The biweight scale c is then 0, and outliers stay in the mean line. It should keep reweighting, at the biweight's limit, until the mean line settles. Each closed-profile pass should also be cheaper.

Today reweight computes c from the median residual and breaks when c is not greater than 0. So a profile that mostly lies on its first mean line, such as a flat level with one spike, keeps whatever that line was. That line was spread by the spike. The fix I want is to carry on at c = 0 with the biweight's limit: weight 1 where a value equals the mean and 0 elsewhere. The loop then stops on NaN only, by changing the test to c >= 0. It also stops when the change falls within robusttolerance * c, which at c = 0 means the line stands still.

Each closed pass currently costs two Gaussian filters, one of the weighted values and one of the weights. I'll pack both into one complex transform, forward and back, as real and imaginary parts. The start becomes a pass with all weights 1, which is the Gaussian itself. A window whose weights are all 0 still keeps its previous value.

The header comment in this file has to describe both the c = 0 behaviour and the new cost per pass. The build without FFTW needs a stub for the new transform that throws Unavailable.

The tests should check that the result is a fixed point. One more pass, summed directly from the definition, should move the line by less than 1e-5 c, while the same pass on the plain Gaussian line moves it far more. A separate test should cover the flat level with a spike.